Every mode's Initialize repeats the same three null checks on the system, sprite and sound objects, each with its own copy of the error messages. DEMO_MODE_DATA has them too. Copies like that drift apart. The checks and their messages should be shared across modes, keeping each mode's tag in the log line.

DEMO_MODE_DATA::Initialize calls Release and then checks sys, sprite and snd one at a time. A null sys goes to plat::DebugOut with a hand-built "Error: <DEMO_MODE_DATA::Initialize> ..." line. A null sprite or snd goes through modes::ErrorPrint with the tag. Either way it returns 0 at the first missing pointer. The Logo, Title and Config modes already swap this block for a call into the shared modes code, so that is the place for it. I'll call the EnginePointersGiven helper there, which takes the three pointers plus the tag and logs the same texts.

The helper reports a missing sys through ErrorPrint(nullptr, ...), not plat::DebugOut. That probably lands on the debugger output, but I still need to check that Print's prefix and format match the old hand-written line. Demo has no data-load guard to convert here. Tests should pin down the first-missing-pointer order, the return of 0 before any member is assigned, and the tag appearing in the message.